The recorded-rows test carries clutter. It includes QFileInfo and QStandardPaths, which it probably no longer needs. It also declares a one-use named struct just to hold each sample's three text forms. Trim it so it reads like the other test files being tidied alongside it. The coverage must stay the same: every sample still checked in the pipe form, the walk form and the printed form.

Right now the sample table is an array of a small Sample struct with three C-string members: pipe, walk and printed. everyTypeInBothFormats loops over it and reads sample.pipe, sample.walk and sample.printed to build the pipe recording, the walk recording and the expected snmpget output, giving each sample an OID under SampleBase. The struct exists only to name three columns of one table. A std::tuple of three const char pointers with a structured binding in the loop gives the same naming at the point of use, and drops a type declared for a single purpose. The brace initialisers in the table stay as they are. The loop binds asPipe, asWalk and asPrinted, so no name shadows anything and the concatenations keep their meaning. That holds because each value is still a const char pointer appended to a QByteArray or QString.

The QFileInfo and QStandardPaths includes look unused here. Before I drop them I still need to check the rest of the file, since QtTest may not pull them in for some other use. std::tuple probably arrives through Qt headers, but an explicit tuple include like the sibling test's would be safer. Existing runs cover the behaviour: the recorded tree should still answer every sample identically, whether loaded reversed from the pipe form or from the walk form.